When a write's COMMIT is lost with the connection and the caller repeats the same write, the engine asks the server whether the first attempt committed. Even when it did, the engine then rereads the row. If anyone else has changed the updated row since, or the comparison of the stored values does not match, the caller gets a "changed meanwhile" refusal. That is wrong: the write did commit, and the caller should hear that it succeeded. A committed write found again should simply count as done and keep its row identity.

Today, when PostgresEngine::commit sees that the write it is given matches the remembered uncertain write (same kind, table, rowid for non-inserts, same values), it asks outcomeOf. On Committed it calls writeShows. That helper treats an insert as always shown. For an update it counts rows matching the identity and the new values, through rowCondition with postgres::sameAs. For a delete it counts rows with the identity. If the row does not look as the write left it, commit calls refuseChangedMeanwhile.

That check answers the wrong question. outcomeOf already tells me the transaction committed. Whether the row still looks that way depends on what others have done since, so a concurrent update after our commit turns a success into a refusal. The check also depends on the value comparison agreeing with how the server stored the values. An uncertain write is probably only remembered once its statement has changed its row, as the comment I am adding says. I should confirm that where uncertain_ is set. If so, Committed means the write is done, and I copy u.write.rowid into w and return. I could tighten writeShows instead, but no reread can tell "our write, since overwritten" apart from "our write never applied" once outcomeOf says it committed, so the reread goes.

With writeShows gone, the Write struct no longer needs its EngineTable description. I drop the field and its declaration from the header, and I drop the table argument where insert, update and remove build a Write. rowCondition and postgres::sameAs may now have fewer users. I still need to check whether they are used elsewhere before leaving them alone.

While I am in the lost-COMMIT path, I am merging its two catch arms. They both stored uncertain_ and called failLost. Now outcome becomes a std::optional<Outcome> that the catches leave empty, and a single "if (!outcome)" does the storing and failing. This also removes the uninitialised Outcome the old code relied on failLost to never reach. The behaviour should be the same as long as failLost does not return. I should verify that it does not.

A test should lose the COMMIT of an update, then have another session change that row, then repeat the same update. The repeat must succeed without a refusal. The same goes for a delete whose row identity another session has meanwhile reused, if that can happen. An insert found committed should return the remembered rowid. Separately, when outcomeOf itself hits Lost or DatabaseUnreachableError, the write must still be kept as uncertain and the failure reported for the next post.